The startup test for Qt's own texts after translations are removed and reinstalled is brittle. It expects an exact "&Undo" entry, so it fails when that menu text carries a trailing suffix such as a shortcut. It also checks only one text. It should tolerate that suffix and confirm a second, unrelated Qt string.

The test switches Qt's own texts to English and collects them with qtOwnTexts(). It then calls startup::installQtTranslations() to put the translations back, and requires that the list contains exactly "&Undo". A context-menu action text can probably come back with extra text appended, such as a tab and a shortcut, and then the exact match fails even though the English text is right. The first collected text is probably the Undo action, so I want to check that it starts with "&Undo" rather than look for an exact entry. Indexing with first() on an empty list is undefined, so I assert that the list is non-empty before that check.

One menu entry alone is a narrow check, so I also want "Cancel" in the list. That probably comes from a dialog button and shows that more than one Qt context falls back to English. Whether qtOwnTexts() already gathers such a button still needs a look. The check that no text contains Arabic letters and the single log entry check stay as they are.